Every incoming MIDI message currently makes the thru gate unpack the whole rule set, including when nothing is kept back, and then the input handler looks up its input's entry in that copy. Deciding per message should be cheap, ideally a few bit tests on the shared word. The forwarding decisions, foot-switch handling and remote-selection behaviour must not change.

Today `MidiThruGate::keepsBack` loads the atomic word, builds a full `ThruRules` with `unpack`, and asks that copy. `IncomingMidi::handleMessage` calls `rules()`, which does the same unpack, and then reads `inputs[m_source]` to find out whether switches and remote selection hear this input. That is one full unpack for each message. The word already holds each input's three flags: not forwarded, remote deaf, switches deaf. So I give `ThruRules` a constexpr `inputBit(source)`, equal to 7 + 13 * SwitchCount + 3 * source, and a static_assert that input 0 starts at bit 46 so the layout cannot drift silently. The gate gets `remoteHears` and `switchesHear`, which test one bit each. `keepsBack` returns true early when an extra input (source > 0) has its not-forwarded bit set. It unpacks only when bit 0 is set.

I keep `rules()` for the window. Keeping a decoded `Input` struct in the handler would still mean unpacking. The handler now does up to three separate loads, so a publish between them can mix old and new rules for one message. That seems acceptable here, but it deserves a look. Tests should pin down the result of `pack()` against the new accessors for every input and every flag combination. They should also check that `keepsBack` with bit 0 clear still holds back an extra input that is not forwarded, and that source 0 never checks its own not-forwarded bit.